Finished games leave nothing behind to look at again. A player who sets a hi-score cannot see how that run went, and cannot watch any other recent game either. Each game should be kept as a replay. The File menu should offer Watch Replay..., and a hi-score row whose game has a replay should be watchable from the Hi-Scores tables.

Today the File menu has the Hi-Scores command directly before the separator. The test checks this by requiring HiScores1's index plus one to equal the index of N1. The hi-score texts section of the language file has 16 keys in English, and the test expects the Japanese section to have the same key list. I am adding a replay owner to the form, a Replay file name on each HiScoreEntry, and a Replay line written after each table entry that has one. The click handler stops any watching before showing the tables, and when the hi-score dialog returns a chosen replay, it plays it once the timer suspension has ended. That means File gets a Watch Replay... item between Hi-Scores and the separator, and the hi-score texts gain a Watch button label.

So the test has to follow. The separator now sits two places after HiScores1, and the English key count goes to 17. The check that the Japanese keys match the English ones stays, which catches a language file where Watch was added in one language only. The menu and tooltip texts stay as they are.